The archive writer has a few very long lines, including the duplicate-name check and the size-limit checks in `ZipFiles`. They run well past the width the rest of the code keeps to and are awkward to read and review. The "would need the 64-bit format" error text is also written out in full in two places, so the two could drift apart. The code should be tidied so it reads comfortably, with one source for that message. Behaviour, the archive bytes and every error message must stay exactly as they are.

`ZipFiles` walks the entries and rejects a name that was already given, with a "cannot make the archive: … is given twice" message. It then refuses any entry whose bytes or running output size reach `kMost`, whose name is longer than 0xFFFF, or whose index reaches 0xFFFF. After the loop it refuses again if the output plus the central directory reaches `kMost`. Both size refusals throw the same literal "cannot make the archive: it would need the 64-bit format". The duplicate-name throw shares a line with its `if`, and the size condition is one very long line.

I hoist the shared text into a file-level constant, `kTooLarge`, beside `kDosTime` and `kUtf8Names`, and throw that from both places. That keeps the two messages identical by construction. The duplicate-name message builds in the entry's name, so it stays inline. I move its throw onto its own line, and I break the long condition after a `||` with a continuation indent. The other clause order and comparisons stay exactly as they are, so no check moves or changes meaning. A similar wrap is probably wanted elsewhere, such as the long `kTitle` picture table, as part of the same line-length tidy.

Nothing functional changes, so the risk is a typo in the message or a slip in the condition. A test should assert that a repeated name throws the "given twice" text naming that entry. It should also assert that the index limit at 0x10000 entries throws exactly "cannot make the archive: it would need the 64-bit format", and that a small valid archive comes out unchanged. The directory-overflow path needs an output near `kMost`, which is impractical to build, so that one relies on sharing the constant.